The startup code and its test helpers do not follow the project's naming convention. Several types still carry a leading "T" (the started-program result, the startup context, the main-window dependencies, the application class, the desktop interface). Many methods start with a lowercase letter, while free functions such as StartConfigurator and the velor:: helpers are capitalised. This mix makes the code harder to read and to search. Rename these types and methods to the project style across the code and every test that uses them. Behaviour must not change.

The startup test drives StartConfigurator with a context built from a FakeProgram and checks the result: the working folder, the recorded locale, the dependencies passed to the main-form factory, and the boxes shown for errors. Every one of those names mixes two styles. The free functions (StartConfigurator, velor::IniFilePath, velor::SetNewResourceFile and so on) are PascalCase. The types TStartedProgram, TStartupContext, TMainFormDeps, TConfiguratorApp and TDesktop carry a "T" prefix. Methods such as installLanguageLibrary, copyIntoFolder, writeIni, writeFile, setExceptionDialogs, inEffect and openUrl are camelCase. I want one convention: no "T" on these types, and a capital first letter on these methods.

This is a rename with no change in behaviour. I rename the declarations and fix every use site, without aliases or deprecated wrappers. Keeping the old names as typedefs next to the new ones would leave two spellings in use and postpone the same cleanup. TMainForm and TAboutBox keep their names for now. They are the window classes, and their renaming is a separate decision that I do not want to mix into this one. FakeProgram's accessors path(), folder(), dataFolder() and its rename() also stay as they are in this pass. So do the test-local helpers prepare, context, start and click.

Several callers have to change with the declarations. The language-selection test calls InstallLanguageLibrary, CopyIntoFolder and WriteFile from its PlaceFiles helper. The program-ini test uses WriteIni, CopyIntoFolder, WriteFile and the isolation guard's InEffect. The main-window test builds a StartupContext, holds a StartedProgram, and switches the application's exception dialogs around clicks. Its RecordingDesktop subclass overrides the desktop's URL-opening method. Because that method is marked override, the compiler will catch a mismatch between OpenUrl and the base declaration. Any production callers of these names still need a look across the project, since a missed one simply fails to build.

ConfiguratorApp is a QObject subclass reached through qobject_cast in the tests. Renaming it changes the class name the meta-object system records, so moc output is regenerated. Nothing I can find compares that class name as a string, but I will grep for "TConfiguratorApp" in string literals and in build files before I finish. The same grep applies to the other old names, in case a comment or a CMake target mentions them.

The edge case worth attention is the test executable's own main. It constructs IsolatedUserSettings before the application object so that per-user settings are redirected before anything reads them. That ordering must survive the rename. Only the type name changes (ConfiguratorApp) and the guard's method (InEffect); the qFatal on a failed isolation stays as it is.

For testing, no new test case is needed, because no behaviour changes. What pins this down is that the existing suites compile against the new names and pass unchanged. The startup, main-window, program-ini and language-selection tests together exercise every renamed method and type, including the exception-dialog path in handlerErrorIsShownAndTheLoopGoesOn and the installed-layout checks in startsInstalledWithTheUsersFiles. A clean full build also shows that no stale spelling remains in the compiled code.